The downloads tests and the content-store tests each keep their own copy of a helper that reads a whole file into bytes. Several tests also repeat the same six lines to build a tiny one-colour PNG in memory. These copies can drift apart and make the tests longer than they need to be. Keep the behaviour of every test the same, but have one definition of each helper that all test files share.

Right now this downloads test file defines its own `fileBytes`, which opens the file read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. The content-store tests have an identical copy. `thumbnailsAreStoredWithoutArticleId` and `pageOwnLoadsAreLeftToTheEngine` each build a `QImage` in RGB32, fill it, and save it as PNG through a `QBuffer`. `thumbnailIsSavedAsPicture` in the content-store tests does the same. The only differences are the size (4×4 or 4×3) and the colour (red or blue). Nothing in the shared test-support module covers any of this yet, so the code gets copied.

I'll put `fileBytes` and a `pngBytes(width, height, color)` helper into the `TestSupport` namespace next to `dataPath`. The support source will need the `QBuffer`, `QFile` and `QImage` includes, and the header will need `QByteArray`. Taking a `Qt::GlobalColor` is enough for every current caller. I considered a `QColor` overload, but nothing needs it. In the test files I'll add `using TestSupport::fileBytes;` so the existing unqualified calls keep compiling without touching each one. The PNG sites will call `TestSupport::pngBytes` directly with their own dimensions and colour. The empty-on-failure behaviour of `fileBytes` has to stay exactly as it is, because tests probably compare against it. The Qt includes the test files no longer use could be trimmed once the rest of each file has been checked. No new test is needed. The existing tests must still pass with identical PNG content and file reads.